The card recorder fakes QueryOID failures on its own: a test asks for the next N calls to fail, and the recorder returns a made-up result without the simulated card being asked. That bypasses the card's own failure path and differs from how every other failure is injected, which goes through the simulated world and stays until cleared. QueryOID failure should be driven by the simulation the same way, on until a test turns it off, and the existing tests should keep passing. While in this file, the long run of identical pass-through wrappers should be shortened.

Right now QueryOID in the recorder keeps a failQuery_ pair of a call count and a result. Under the mutex it checks that count first. If it is positive, it decrements it and remembers the result. Inside Run it then sets the written count to zero and returns that result without ever calling TAVL_QueryOID. Only otherwise does it look at the media-status and counter overrides. So a "failed" query never reaches the simulated card. It returns whatever number the test picked, 1 by default, while FailEverything and the other failure switches work by editing the simulated World. That difference is the problem. The recorder invents a failure the card never produced, and it is one-shot where the others are sticky.

The fix is to drop failQuery_ and its branch from QueryOID entirely and let the failure come from the world's query-failure flag, set through EditWorld. The header then offers a sticky switch in place of the counted one. After that, QueryOID only has two paths. A query hook, if present, still wins: it zeroes the written count and answers for itself. Otherwise the call goes to TAVL_QueryOID. The media and counter overrides are still worked out under the lock, but they are applied only when the card's result is 0. So when the simulated card fails, the override cannot hide the failure, and the call keeps the card's own result. Whether the simulated card also zeroes the written count on failure, the way the old branch did, still needs a look in the simulation.

I prefer this to keeping a counted failure in the simulation. A sticky flag matches the existing Fail and FailEverything style, and it means a single definition of what a failed query looks like. The cost is that tests relying on "only the next call fails" now have to clear the flag themselves. The QueryLinkStatus test and the ReScan test both expect a later query to succeed, so each needs a FailQuery(false) before that point. The polling-thread test, the failed-status LinkInfo test and the leave-and-return test only look at the failed cycle. They probably need only the rename, but each is worth a check that no later success is assumed before the fixture is torn down.

Separately, most forwarding methods are identical apart from name, signature and arguments. Each calls Run with the method's name and a lambda that calls the TAVL_ function of the same name. I'll replace them with a local FORWARD macro that takes the result type, call name, parenthesised parameters and parenthesised arguments. It stringises the name for the journal and pastes it onto TAVL_, so journal entries stay spelled exactly like the method names tests count with CountOf. A template helper would still need the name string and the function passed separately, so it removes less repetition. The macro is undefined right after use. The no-argument lambdas change from an empty capture to [&], which makes no difference.

The methods that do more stay written out: EnumProfilesByType with its failEnum_ switch, SetProfileWireless recording the reg, GetWLANConfig, QueryOID and GetWLANDriverPath. I'll also finish the half-sentence comment on EnumProfilesByType so it says a test makes the enumeration fail.

Tests should pin down several things. With the flag on, every QueryOID fails, including the media-status query even when a media status is set, and the link-status code reads nothing further. Once the flag is cleared, the same fixture answers again. The journal should still record "QueryOID" and the other call names unchanged.